The batched sprites do not honour the pictures' texel offsets the same way the pictures' own blits do. The pictures' u/v offsets are texture coordinates, added after the source pixels are divided by the texture size. Today the batch can only add offsets in source pixels, before that division. So once the pictures' offsets are set to anything but the defaults, batched sprites sample the texture at a different place than their one-by-one blits. I want batched and unbatched drawing to match for plain sprites and for turned sprites alike.

Right now `Rect` and `Fx` each work out their corner texture coordinates inline as (source pixel + `o.u`) over `p.textureWidth`, and the same with `o.v` over `textureHeight`. The only texture-side offsets are the batch's own pixel offsets, applied before the division. The pictures' offsets are in a different unit: they are already texture coordinates. Folding them into `u`/`v` would mean scaling them by the texture size per picture, and the batch's own `v` default of 0.1 would be overwritten. So I'm giving the offsets struct separate `textureU`/`textureV` fields, defaulting to zero, and adding them after the division. The picture side can then pass its u/v through unchanged, and the batch's own pixel offsets stay as they are.

Eight near-identical expressions across the two functions are where a mistake would hide. I'm pulling the formula into two small helpers, `textureU` and `textureV`, so the plain and turned paths can't diverge. `Rect` still casts its integer source pixels to float before the call. The zero defaults mean every existing caller gets the same coordinates as before. Aggregate initialisers of the struct in tests need the two extra zeros. The header comment describing the formula should mention the added term.

The test should build offsets with non-zero `textureU` and a negative `textureV`, then check the exact corner u/v for `Rect`. For `Fx` with a turn, check the first and last vertices, since turning moves positions but not texture coordinates. In the device tests, batched versus one-by-one frames should match across default offsets, one-texel shifts each way, and a positional move.